When a drive is archived, the exported audio files are synced to disk before the bag's tag files are written. All of the dirty data is still sitting in the page cache at that point, so the final sync stalls for a long time. Data should already be moving to the disk while the drive is being read, so that the final sync has little left to wait for.

Today `BinaryFile::write` passes each buffer to `fwrite` and to the tap, and it starts no writeback. Everything an archive export produces therefore stays dirty until `DriveArchive` syncs the bag, and that sync has to push the whole lot at once. I want the kernel to start writing the data out while reading continues. Calling fsync per chunk would block the read loop, so I use `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, preceded by an `fflush` so the stdio buffer reaches the kernel. It starts the I/O without waiting on it. Its result can be ignored, because the closing sync meets any error again and reports it.

This is opt-in. `BinaryFile` counts the bytes written since writeback was last started and triggers at a threshold (0 means never). `AudioFile` sets 2 MiB when write-behind is on, `ExportSettings` carries the switch, and only the archive turns it on. A test should check that the counter resets and that export output is byte-identical with the switch on or off.